Some hosts take a lock of their own inside the automation callback, and their GUI thread holds that lock while it idles the editor. In such a host, when the user drags a slider while a state restore on another thread reports its new values to the host, the two threads can wait on each other and the host stalls. The plug-in must never call the host while the GUI thread is waiting on it. The fixture editor needs a test that shows a drag during a concurrent restore completes without a stall.

A restore through setChunk changes parameters, and each change is reported to the host as automation. On its own thread the restore can hold a parameter's listener lock while it calls the host's callback. If that callback blocks on the host's lock, and the GUI thread holds that lock while a slider drag asks for the same listener lock to begin or end its gesture, neither thread moves. The rule I want is that the restore holds the listener lock only while it is not calling the host. Automate, begin-edit and end-edit made inside a host's call wait until that call ends, and then go out.

The dispatcher work that holds these announcements back is done elsewhere. In this fixture's editor tests I want a regression test that drives the real slider. The shared host-lock support gives me a GUI thread that holds the host's lock and runs a step. My step drags the gain slider, which fills content (20, 20, 240, 40) below the 40-unit header, so y = 80. The drag alternates between starting at x 100 and x 200, and the window idles after each drag so its gestures finish. On the other thread the test restores, in turn, two bank chunks saved with gain at 0.2 and 0.8, so every restore changes gain and has something to announce.

The test runs four turns. It should check that the host sees zero stalls and that all four drags ran, so a run that silently skipped the GUI work cannot pass.